When a TAPI status window or history log object is destroyed while its device is still alive, the device keeps a dangling pointer to it. The next status event or log update then touches freed memory. Destroying either object should leave the device safe to keep using.

Today both TPxAbstractTapiStatus and TPxTapiLog have defaulted virtual destructors. Each holds a TapiDevice_ pointer, and the device in turn keeps a pointer to its status display and its tapi log, which it reads through StatusDisplay() and TapiLog(). Nothing clears the device's side when the display or log dies first, so the device's next UpdateDisplay or UpdateLog call goes through a stale pointer. The header comment I'm adding says it plainly: whichever side goes first unlinks itself. I'll define both destructors out of line. Each checks that TapiDevice_ is non-null and that the device still points at this object before calling SetStatusDisplay(nullptr) or SetTapiLog(nullptr). The identity check matters. If another display or log has been attached since, it must not be detached.

The device side probably already clears its own pointer in the other objects, or needs to. I still need to check that, and also check that the device's destructor nulls TapiDevice_ in its attached objects so these destructors never touch a dead device. Doing this in the base-class destructor covers every concrete status window without editing each one. A test should create a device, attach a log, destroy the log, and then confirm that TapiLog() returns null. A second test should confirm that a log replaced by a newer one does not clear the newer registration when it is destroyed.